The test helper that feeds button presses into the program's message boxes is described as failing the test when a box never appears, but a missing box only drops its presses. Its comment needs to match that. Separately, a held-back close in the window registry carries a dummy form alongside a flag. The test helpers and the held-back record should be simpler and honest.

The comment on `pressInNextBoxes` says a box that does not come up fails the test. As I read the retry loop, once `triesLeft` runs out the remaining presses are simply dropped. The failure only shows later, when `seen` holds fewer "title: text" entries than the test expects. I am rewording the comment to say exactly that, rather than adding a hard failure inside the helper, because tests already compare `seen` and would catch a missing box there. The one-line `key` helper wraps `QTest::keyClick` and probably has a single caller, the Escape press for a negative `press`. I am inlining that call and dropping the wrapper.

In the registry, `HeldBack` stores a `closes` flag plus a `Form` that is meaningless for closes, so the eventFilter pushes a made-up `Form::Control`. Making `form` a `std::optional<Form>` lets "has a form" mean "show it" and "no form" mean "close `window`". `show` and the eventFilter then build the record without the fake value. `runHeldBack` still checks `request.window` before closing. Existing tests of held-back shows and closes should pass unchanged.